The link hand-over socket sits directly in the shared temporary directory, and a running instance always answers the sender as if it took the link, even when the app did not accept it. The socket should live in a directory that only the user owns, and the sender should learn whether the link was actually taken.

Right now `urlSocket()` builds the path with `LocalURLChannel::socketPath` from `paths.temporaryDirectory()`, the bundle ID and the user ID. The listen callback calls `shell->deliverGetURL(url)` and casts its result to void, so the channel has nothing to tell the sender. I am changing the channel so the callback returns bool and the server replies "ok" or "no". Here I only need to return `deliverGetURL`'s result from the lambda. For the location, I prefer `XDG_RUNTIME_DIR` when it is private to the user and fall back to a per-user directory under the temporary directory. `LocalURLChannel::privateDirectory` makes that choice. A fresh name under tmp alone is not enough, because someone else may already own a directory at that name.

Edge case: when no usable private directory exists, `urlSocket()` returns an empty path. `listen` should then fail, which probably leads to the existing system log line. That line prints `urlSocket()` a second time and will show an empty path, so I should check that the message still reads sensibly. Tests should pin down three things. A world-readable runtime directory falls back to `lumarin-<uid>` under tmp. An owner-only runtime directory is used as is. A directory at our name that belongs to another uid yields an empty path. The process test also needs `XDG_RUNTIME_DIR` set so the second instance finds the socket.